In the edge-value test for the square-root implementation, the NaN constant's name does not say which kind of NaN it holds. Rename it so it states plainly that it is a quiet NaN. This keeps room for other NaN kinds, such as a signaling NaN or NaNs with set payload bits, to be added next to it without names becoming ambiguous.

The test file defines kInf, kNaN and kSubnormal from std::numeric_limits<double>, and kNaN holds quiet_NaN(). It also appears as the last entry of kEdges, the list of values at and around every edge the two functions test. The file already has SameBits, which compares exact bit patterns, so which NaN is used matters. A bare kNaN hides that it is the quiet variety. If a signaling NaN or a NaN with a particular payload is ever added, the generic name would read as if it covered all of them.

I am renaming the constant to kQuietNaN to match the quiet_NaN() call that produces it. I am not adding a comment, because the name travels with every use. I will update the kEdges entry, and probably any other references further down the file need a look too. Behaviour stays the same: the value is unchanged and kEdges keeps the same order and contents, so no new test is needed. The file only has to compile and pass as before.